The figure editor's undo history only knows about single elements. Once several elements can be selected together, a group drag or an arrow-key move, a paste of several elements, or a cut of the selection would end up as many separate undo steps, or would not be undoable at all. Each of these group edits should be one step that undoes and redoes cleanly. Its history label should name the element when there is one and give the count when there are several.

Today the edit commands header has a single-element CutCommand, which keeps k_, lastIndex_, and the cut and last ElementState, plus commands built on DoneCommand for other single changes. A cut moves the last element of its kind into the freed slot, so cutting several elements one after another can move an element that is itself selected. Then the later indexes are wrong and the tables come out in an order that depends on the sequence of cuts. So I am adding three commands. MoveCommand takes a vector of ElementChange and puts each element back in its own slot. GroupPasteCommand holds the appended ElementStates; its undo goes through them in reverse order and removes the last element of each one's kind. GroupCutCommand sorts its refs by kind and then by index from highest to lowest, and drops duplicates. Because every selected element above a slot is gone before that slot is freed, whatever moves into the slot is always an element that stays. I record Step entries during redo and replay them backwards on undo. Both the paste and the cut keep a boxes_ flag, so boxSlotsChanged fires only when a box is involved.

The header needs <vector>, and it needs SelectionSet.h for ElementRef. EditHistory gets moved, cutAll and pastedAll; cutAll filters out refs that are out of range. Tests should cut mixed selections that include the last slots and check that undo restores the exact tables. They should also check the one-element and many-element labels, and that an empty move records nothing.